Under LV2, some hosts send the transport position only when it changes, such as once when playback starts and once when it stops, not every block. In the blocks without a position, the plug-in acts as if the transport had stopped, so a song that simply plays on produces the wrong MIDI. The LV2 build should keep playing from the last position it was given, and stay in step while the host bypasses it. It should then send the same MIDI as the VST 2 build does when that build gets time info every block. A host that never sends a position should still get stopped-transport behaviour.

Today processBlock takes its position straight from getPlayHead()->getPosition() and counts the block as playing only if that position has a value and reports playing. The framework's LV2 wrapper reports a position only in blocks where the host actually sent one. So with a host that sends it only on changes, every block after the first has no position until the transport changes again. The engine then treats the transport as stopped, probably releasing notes and never advancing. The VST 2 and the other formats are fine because their hosts supply time info every block.

The fix belongs in the processor. I am adding a small carried-position helper that takes the optional position, the block's sample count and the sample rate. When a fresh position arrives it is used; otherwise the last one is moved forward by the block's length. I apply it only when wrapperType is wrapperType_LV2. I considered applying it to every format, but those hosts always send a position, and carrying there would only hide real stops. Reusing a stale position without advancing it would be wrong too, because the engine would keep seeing the same time. I am putting the reading into a readPlayPosition method. processBlockBypassed calls it as well, so the carried position keeps advancing while the host has the plug-in bypassed; otherwise it would resume behind the song.

The edge cases are few. A host that never sends anything must leave the carried state empty, so the plug-in stays stopped and does not invent a playing transport. When a position arrives with isPlaying false, it replaces the carried one, which is how a stop gets through. Changes in tempo or block size come with a new position anyway.

In the test file I am pulling the event conversion from the transport player into an eventsOf helper, so play() and the new tests share it. The tests need an LV2 host that can send the position only on changes, or never, and that counts how many positions it sent. I am including that host, KoLv2DescriptorHost, only when KO_LV2_PATH is defined, so builds without the LV2 binary skip these tests.

The first test runs every transport case plus a 100-second song (50 bars at 120 with 512-sample blocks). Each case uses one of the saved states in turn, runs through the LV2 host in on-changes mode, and is compared event for event with the VST 2. It also checks that the reference has more than three note-ons, so an empty match cannot pass. The LV2 host should send at most 12 positions per case, and the long song exactly 2: one at start and one at stop. The second test loads the "varied" state into both formats, plays 150 blocks, bypasses for 77 and plays 600 more. It expects identical events, more than 40 of them, and exactly one position sent. That pins down that the carry advances during bypass.

The third test uses the never mode. It compares against a VST 2 whose transport player is never started and expects 128 events, the all-notes-off burst once, and zero positions sent. That pins the no-position case to stopped behaviour rather than an invented playing transport.